The cache only remembers how a frame arrived (its road) when the frame sits on the composition's frame grid inside a work area the cache can hold whole. Any other cached frame loses its road. Examples are frames off the grid, frames outside the work area, or frames in a work area larger than the cache. The road should be kept for every frame the cache holds, so the record matches what is actually cached.

Right now `note_frame_road` works out the work-area bounds. It then uses `grid_frame_of` to map a key to a grid frame, which needs `ctl.timing`, a matching scale, a positive `frame_value` and an exact multiple. It records the road only when that frame lies within the bounds and `b.last - b.first` is below `cache.frame_limit`. Once the map grows past twice the limit, it keeps only the entries still in the current work area. That ties the record to the work area and the timing, not to what the cache actually holds. So cached frames fall through, and the header comment says so openly ("none other is ever said cached"). I'll record every road unconditionally. That makes `grid_frame_of` and the work-area lambda unused, so both go.

The map still needs a bound. Pruning by work area no longer fits, so I'll prune by membership instead: once `frame_roads` exceeds twice the limit, erase every entry that `contains_frame(cache, ...)` no longer reports. Pruning in one batch keeps the cost amortised rather than checking on every insert. A `frame_limit` of 0 would otherwise trigger a sweep on every call, so I'll floor it at 1 with `std::max`. The comments on `frame_roads` and on the declaration need the same widening. The work-area view of roads probably still filters to its own frames, but that needs a look. Tests should pin down three things. A frame outside the work area, or in an oversized work area, gets its road recorded. After the map passes twice the limit, entries for evicted frames are dropped and resident ones stay. A limit of 0 behaves sanely.